When --folder names a folder inside one that may not be entered, the program says the folder does not exist. That is misleading, because nothing is gone: it is only out of reach. A folder that exists but may not be entered gets only a vague refusal. When a run's output can no longer be passed on because of a file size limit, the message promises that the log keeps all of it, which it may not. "--schedule show" for a missing folder also names no folder and no reason. Each message should say what is actually wrong, and the tests should hold that.

Right now enterFolder only asks QFileInfo whether the folder exists and whether it is a folder. A path behind a folder without execute permission cannot be looked at, so exists() is false and the user is told it does not exist. A folder that is there but cannot be entered passes both checks. It then fails at QDir::setCurrent with the generic "cannot be entered". keepSchedule has its own check, !isDir, and a fixed sentence about the folder not existing. So the same two cases are judged in two places, and out of reach is not among them.

I want one helper that both places use. It returns gone, not a folder, or may not be entered, with the folder named. For a folder that does not exist, it walks up to the nearest ancestor that does. If that ancestor is a folder that is not executable, the message says the target cannot be reached and names the blocking folder. The walk stops at the filesystem root, where absoluteFilePath equals absolutePath. The check on the folder itself stays off Windows, where execute bits mean little; the ancestor check on Windows probably still needs a look. The schedule report then becomes "Each run fails now, and says so:" followed by that problem, so it names the folder and the reason. Separately, the output-cut message should stop promising the whole log, since the same limit can probably cut the log too.

The command-line tests must follow. I lock a folder to owner-read only and expect both refusals: the one for its inner folder, naming the locked one, and the one for the locked folder itself. That runs only when not root, since root ignores the permission. Afterwards I restore the permissions so cleanup of the temporary folder works. The EFBIG expectation and the schedule-show expectation both move to the new texts, with the path included.